The formation diagram in the formation dialog should line up in columns on every desktop. On some desktops the theme names a fixed-width font that is not installed, so the diagram is drawn in a proportional font. Its three-character dancer cells then drift out of their columns and the diagram becomes hard to read.

Today the constructor of frmFormation sets the formation editor's font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont). That font is only a request. When the desktop theme names a family that is not installed, font matching can settle on a proportional face, and the columns of dancer cells fall apart. The editor's minimum width, which the constructor takes from the width of 'M', is then probably off as well. I keep the platform font whenever QFontInfo reports that it is fixed-pitch, so the user's choice wins wherever it actually works. Only when it is not fixed-pitch do I keep its size and style but switch to the generic "monospace" family, with the TypeWriter style hint and fixedPitch set.

I will put this in a static helper declared in the header, so a test can pass in any font. The existing dialog test should check two things: that the editor's fontInfo is fixed-pitch, and that a proportional family such as DejaVu Sans given to the helper comes back fixed-pitch.